The lumora tool's ioctl command sends its raw requests one after another with no gap. So there is no way to ask a camera something, let time pass, and ask again, for example to watch a frame counter advance. I want a `wait=MS` word among the requests that pauses for that many milliseconds and prints nothing. It should not count as a request, and it needs a sensible upper bound.

Separately, the simulated cameras should keep a real high-speed link's timing by default, so a pause means something. A `--unpaced` option should let them run flat out. The Windows build, which talks to real cameras, should refuse `--unpaced`.

Today ParseIoctlRequest assumes every word is CODE[,in=..][,out=..][,outdata=..]. It splits at the first comma and parses the code. ParseCommandLine collects the words into options.requests and only insists that the list is not empty. RunIoctl then fires them back to back. Nothing can express a pause, and the simulated link presumably answers as fast as the machine runs. Because of that, a delay between two reads would show little even if one were possible.

I'll treat a pause as a pseudo-request rather than a separate option. It has to sit at a chosen position among the requests, and IoctlRequest already carries that ordering through --requests files and the command line. So IoctlRequest gains an optional waitMilliseconds. ParseIoctlRequest checks for a "wait=" prefix before touching the code. It parses the rest with the existing ParseNumber, so hex like 0x10 works too, and it caps the value at kMaxWaitMilliseconds (an hour). Anything else gets "wait= takes milliseconds up to 3600000, not '…'", quoting what was given. That covers an empty value, "-5", and "10,out=4": the whole tail goes to ParseNumber, so a wait cannot be combined with request fields. RunIoctl sleeps and continues without printing, so the output keeps exactly one line per real request.

The emptiness check has to change. With waits in the list, "ioctl wait=10" would pass the current test yet send nothing. So I'll require at least one entry without waitMilliseconds, using std::none_of, which needs <algorithm>. The usage text also has to describe wait=MS and --unpaced.

--unpaced is a plain flag in the option loop, accepted for every command. The Windows Run already rejects --cameras and should reject --unpaced with the same message shape. The default pacing lives in the simulated transport, which still needs a look. The tool tests that run the built binary should pass --unpaced so they stay fast.

Tests should pin down these cases:
- wait=100, wait=0x10 and wait=3600000 parse to a request with only waitMilliseconds set.
- wait=, wait=-5, wait=3600001 and wait=10,out=4 are refused with their quoted text.
- "ioctl wait=10" is refused.
- --unpaced sets the flag.
- A simulated run of two GET_FRAME_NUMBER calls around wait=100 takes at least 100 ms and prints exactly two lines.